The trailing comments in the KnobGeometry struct are lined up at a wider column than the formatter's own layout produces. So every formatting run, or every check that the tree is formatted, flags this header. I want the header brought into line with what the formatter outputs, with no change to any field, type, order or comment text. That way formatting checks pass and later diffs show only real edits.

KnobGeometry describes how a knob is built. It has the "CBMP" body strip, the body size and column, the scratch bitmap size, the pointer window, the scan-column limits, the "JPEG" marker fields and the plain copy size. Its end-of-line comments are padded out to one shared far column, well past the longest declaration. The formatter instead aligns trailing comments one space after the longest declaration in each run of consecutive commented lines. A declaration with no comment breaks the run. Here, scratchWidth and scratchHeight split the first group from the second, and markerY, markerWidth and markerHeight split the second from the third. So each group gets its own column: one after "uint16_t bodyStrip;", one after "uint16_t markerPicture;", and one after "int16_t markerStep;". That is why the groups cannot simply share one column by hand. Any hand-chosen column would be rewritten on the next run.

This is whitespace only. No member, type or comment wording changes, so the layout of the struct and anything that builds or reads it stays the same. The other files touched at the same time get the same treatment: short functions expanded onto separate lines, operators moved in wrapped expressions, and tables re-aligned. That probably means the whole tree is being brought into line with one formatter configuration. No new behaviour needs testing. The only useful check is that a formatting dry run over the tree comes back clean and that everything still builds.